Several initializer lists in the test and fuzz-seed code, such as the test frame list and the capture seed list, are laid out by hand and do not match what the project's formatter produces. A formatting check or a later re-format then touches unrelated lines and adds noise to reviews. Bring these files in line with the formatter's output, with no change in behaviour.

TestFrames builds a static vector of ten frame strings, packed a few to a line. CaptureSeeds returns five named seeds, one per line. Neither layout is what clang-format, probably with the project's configured column limit, produces for these braced lists. The formatter breaks the frames list one element per line, aligned after the opening brace, and bin-packs the seed pairs into aligned columns two per line. The same mismatch turns up in the classic-record builder and in the extcap request helpers elsewhere. So the fix is to run the formatter over these files and keep its output, not to hand-tune each list. Hand-tuning would drift again at the next re-format.

Nothing semantic may move. Each frame string, including "456##1" followed by 128 copies of '5', keeps its text and its order. Each seed name and generator call stays paired exactly as before, the pcap(false, false) and pcap(true, true) variants included. No test should need changing. Running the existing suite, plus a formatter check that reports no further edits on these files, is enough to show the result is whitespace only.